The special-line buttons on the slip editor check directly whether the product category chooser is open, which ties the slip code to the category chooser module. The buttons should still do nothing while that chooser is up. That check should live with the chooser, so the slip code no longer depends on it.

Right now Denpyou_SpecialLine returns early if the button index is out of range, if HinsyuChoose_Shown() is true, or if there is no cursor row. That is the only reason this file includes masters/categories/HinsyuChoose.h. The product side is being reworked so the chooser host names which controls stay live while it is open, through the new Live hook on Syouhin_HinsyuHost (category labels and the named products' name cells). The lock in Syouhin_CellEnter and Syouhin_HinsyuClick is also being simplified. So the chooser itself should hold the special-line buttons, and the slip code can drop both the check and the include. I'll leave a one-line comment saying where the guard went.

I still need to confirm that presses on the line buttons are really refused under the open chooser. The test NothingUnderTheCategoryChooserOrWithoutACursorRow should pin that down: no line is written while the chooser is open, and none is written without a cursor row. In the other line-button tests, Click(Syousai(n)) becomes Focus(Syousai(n)). The new test-file comment gives the reason: a press on a description would close the chooser, while reaching the cell by the keys leaves it open. That test file now includes HinsyuChoose.h itself.